The free helper functions in the test support code that snapshot a folder, compare two snapshots and find paths by name use lowerCamel names. The project's other free functions, such as ProbedDuration, use PascalCase. The helpers should follow that convention, so that tests read consistently and nobody has to remember which style each helper uses. Their behaviour must not change.

Right now `snapshotFolder`, `snapshotDifferences` and `findByName` sit in `brisquel::test`. They are declared in the header, where `skipped` defaults to an empty list, and defined here. Inside an anonymous namespace `snapshotFolder` relies on a `describe` helper that turns each directory entry's symlink status into text. I want all four in PascalCase: `SnapshotFolder`, `SnapshotDifferences`, `FindByName` and the file-local `Describe`. `Describe` is invisible outside the file, but leaving it lowerCamel would look like an oversight. Only the names change; the bodies stay as they are. I am not adding wrappers or aliases under the old names, because that would keep both styles alive.

The header declarations have to change together with the definitions, default argument included. Every caller needs the new names too, such as the bad-input batch and bad-settings startup tests. The same sweep should probably cover the other free test helpers like makeTone, writeFile, readFile, runConverter, converterProcessesOn, settingsFileName and the make* file builders. Member functions stay lowerCamel. Where the suite hooks change case, I still need to check that whatever calls them uses the same spelling. No new test is needed. The existing ones that expect `SnapshotDifferences` to return "" for an untouched sandbox should keep doing so, and a clean build across all test sources shows that no caller was missed.